Channels have no live picture of what they are transcoding, so an operator cannot see at a glance what a running channel carries. The transcoder should keep a thumbnail file per channel, taken from the first input's video. This should cost little extra work, and channels that have no video or that decode on the GPU should make no thumbnail.

Today build_command_line assembles the decoder options, the inputs and each output part, and says nothing about thumbnails. The engine now gives each slot a thumbnail file path through CommandSettings, so the line must ask the transcoder to write it. I add the option at the end of the line, after the outputs, and only when the path is not empty. I base the choice on the first target of each group. If no group has video enabled, there are no pictures, so I skip it. If any group re-encodes video, frames are decoded anyway and the normal thumbnail option is free. If every video target is a copy, I use the key-frames-only variant so we decode only key frames, not every frame. When hardware_decoding is on, the frames stay in GPU memory, so I skip it there as well.

Tests should pin down all of these cases: an empty path, a hardware-decoded line, a line with no video, an all-copy line getting the key-frames option, and a mixed line getting the full option. They should also check that the file argument is quoted through append_argument.